The benchmark program measures only start-up time and memory today. It says nothing about how quickly quotes appear in the window once the rates button is pressed, or whether raising each module's "Connections" setting shortens the wait. I want the benchmark to also report, for both carrier modules together, the time from pressing the rates button to the first row and to the last row. Pages should come back slowly from the simulator, and the measurement should be taken with "Connections" at 1 and at 6, so that any gain from parallel requests is visible and can be tracked over time.

Right now the benchmark's main either runs itself as a child in one of two modes, start-up or memory, or acts as the parent. As the parent it times start-up and then starts a memory child. The memory mode starts a CarrierSimulator, points the settings at it, writes an origin ZIP, builds a MainWindow, fills a domestic parcel and presses rates five times, printing VmRSS. Nothing in the program measures latency to rows in the table. The simulator also answers immediately, so a latency number would show almost nothing about concurrency anyway.

I'll add a third child mode, `--rows`, and have the parent run it after the memory child. The parent prints a heading first and flushes stdout so the heading comes before the child's forwarded output. The rows child starts the simulator with `--delay-ms 50`, which makes each page slow enough that sequential and parallel fetching differ visibly. Because this mode needs the same setup as the memory mode, I'll pull the setup into two helpers. One fills the parcel. The other points the settings at the simulator and writes the home ZIP and country. The memory mode currently writes only OZip. The helper also writes OCountry as USA, since without a country no carrier serves the route. I'm adding that value to the memory path as well, which changes its setup slightly but in a harmless direction.

For each connection count in {1, 6}, I'll write "Connections" for both Posterna and Parcelon through SettingsStore::writeInt, then do three runs so that warm-up effects show. Whether MainWindow rereads these settings on every press, rather than once at construction, still needs a look. If it caches them, the N=6 numbers would silently match N=1. Each run starts a QElapsedTimer, calls pressRates, and polls inside processEventsUntil. Whenever table().rowCount() grows, I record the elapsed nanoseconds as the last time, and the first time the first time it happens.

The stop condition is the subtle part. The press may only schedule the run from the event loop, so isActive() can still be false on the first poll. If I stopped at "not active", the loop would exit at once. So I track a `started` flag that becomes true once the run is seen active or once any rows exist, and I stop when it is started and no longer active. Counting rows as proof of starting covers a run that finishes before one poll notices it was active. A run that never produces rows and is never seen active would hang. That would depend on processEventsUntil's own behaviour, which I should check for a timeout.

Another edge case is the table between runs. If a new press doesn't clear the table, rowCount starts at the previous total, and `now > rows` would fire on the very first poll with stale rows. The first-row time would then be meaningless. I need to confirm that pressRates clears the table before the run begins. If no row ever appears, firstNs and lastNs stay at -1 and print as a small negative number, which is at least recognisable as no data.

This is a benchmark and not an assertion test, but the output should still support a few checks. Both modes should produce rows. For N=6 the last-row time should be well below N=1 at 50 ms per page. The first-row time should be roughly one page delay plus overhead. The memory output should be unchanged apart from the extra country setting. The parent waits up to 120000 ms for the rows child, the same limit it uses for the memory child.